The TMX file class still carries its own locking. Its header declares a raw Windows critical section, so every file that includes it also pulls in the whole Windows header. The source file defines a private lock-guard class that repeats what the project's shared thread-locking helpers already do. Please move the class onto the project's common lock type so the header no longer exposes Windows types. Loading, progress reporting and indexing must behave exactly as before. While touching these files, bring their brace placement and closing-namespace comments in line with the house style.

Right now `TmxFile` holds a `CRITICAL_SECTION lock_`. Its constructor calls `InitializeCriticalSection` and its destructor calls `DeleteCriticalSection`. An anonymous-namespace `LockGuard` class in the source file enters and leaves that critical section. The lock protects only three things, `parser_`, `indexingSize_` and `writing_`. `buildIndex` sets them while it parses and writes the index, then clears them at the end. `loadProgress` reads them, probably from another thread, to report a percentage. The header needs `<windows.h>` only because of that one member, and that is why the Windows header leaks into everything that includes it.

The project already has a lock abstraction in `core/threads/Lockable.h`. I'll make the member a `Lockable lock_` and use the scoped guard that goes with it, `ScopedLock`, at the four places that now build a `LockGuard`. I need to confirm that `ScopedLock` really comes from that header, or else include wherever it lives. Reusing the shared type is better than keeping the local guard or moving it into a header of its own, because the project keeps one locking idiom and the Windows details stay inside the threads module. Once `Lockable` owns its own setup and teardown, the constructor can become `= default`. The destructor also loses its `DeleteCriticalSection` call but keeps the rest of its cleanup: resetting `tmxView_`, freeing the cache chunks, then `cache_` and `index_`.

The source file still uses Win32 names directly, such as `GetFileAttributesExW`, `GetFileAttributesW` and `WIN32_FILE_ATTRIBUTE_DATA`. So it has to include `<windows.h>` itself now that the header no longer brings it in. Other files that include the TMX file header may have been relying on that indirect include. Anything that uses Win32 names without its own include will stop compiling, so I need to build the whole project, not just this file, and add direct includes where the build breaks.

I also need to check a few semantic details of `Lockable`. None of the guarded sections nest or re-enter, so it does not matter whether the lock is recursive. It does matter that the guard holds the lock from construction to scope exit, just as the old one did. The final block in `buildIndex` depends on that: it takes the lock after the try/catch for `std::bad_alloc` and keeps it while it clears the three fields and returns. A `CRITICAL_SECTION` member made `TmxFile` unsafe to copy without saying so. If `Lockable` is non-copyable, that restriction now becomes explicit, which is fine, but I should confirm nothing copies or moves a `TmxFile`.

The formatting part is mechanical. Opening braces of functions and constructors move onto the signature line, and `}  // namespace` becomes `} // namespace`. The same style applies to the neighbouring tools and test files, so the sweep should cover them too. That probably means the formatter configuration changed and needs rerunning across the tree. I have to keep these edits whitespace-only and leave the logic of `readEntry`, `cacheSlot`, `parseEntry` and `search` untouched.

For tests, the existing suites that load a small TMX, build its index and read entries back should pass unchanged. They exercise `buildIndex` through `load`, so they cover the paths that take the lock. A useful addition would poll `loadProgress` from a second thread while a larger file is indexed. It should check that the value stays between 0 and 100 and that nothing deadlocks. A simple compile check could also include the TMX file header on its own and confirm that Win32 types are not available through it.